When a client's display list has been queued on its callback connection but has not started sending, and the displays change again, the service builds a fresh version for the next requester and queues it beside the stale one. A slow or unreachable connection can then hold several versions of the list at once. Under a tight callback budget this crowds out other clients, whose lists are refused. A client waiting to start should only be owed the newest version, so that waiting clients share one copy and the budget stays free for everyone else.

Today DoRequestDisplayEnumeration, on success, clears the owed flag and marks the callback slot used, and that is all it records. BuildLists serves only the callers in waitingLists_, pushing each onto its connection with the cached batches. Nothing remembers that an earlier list sent to some caller may still sit unsent in the callback thread's queue. So when a later change makes BuildLists produce a new stamp for another client, the old version stays queued for the first caller, holding budget. With callbackBytes at 12000 and displays of about 8000 bytes, two lists cannot both fit, and the second client is refused.

I want to track callers whose list was queued and might still be waiting, with whether it was extended. I'll put it in a queuedLists_ map, set in a helper called after a successful request, but only if the caller is still registered. In BuildLists, after collecting the ready lists, I walk that map. For each caller not already being served this round, whose mode was built now at the current stamp and whose registration still exists, I ask the callback thread to replace its waiting group with the new batches. I do this before queuing the new requests, so the bytes let go are free for them. If ReplaceWaitingGroup reports kNothingReplaced, the list already started or finished, and I drop the entry. I prefer replacement in place over cancelling and re-sending, because the caller keeps its position and receives the newest data anyway. The replace call itself still needs a look in the callback thread to confirm it swaps only a group that has not started.

The map has to be cleared in Shutdown along with the other lists, and erased in UnregisterLocked so a gone caller isn't replaced. There is a race: the waiting list may be in the middle of a send attempt when a build happens, so replacement can miss. A later build should then succeed.

The test registers a caller whose callback id matches no connection, so its list stays pending. Then the test repeatedly changes the display and a real client enumerates, waiting for either the list or a refusal, for up to 20 rounds. It must pin down two things: the client eventually receives a list, and exactly one list remains pending afterwards.